Several run tests in this suite repeat the same setup by hand: pick a static system and a second option, then type the heights, the L1 length and the two load-width fields in a fixed order. The Terrax sloped bay setup is copied word for word in two tests. This makes the tests long, hides what each one is really checking, and means a change to how a bay is entered has to be made in several places. I want that setup to be stated once, with each test showing only what makes it different.

Five run tests contain the same steps. They click a system option and a second option, then type Text4, Text7, Text2, Text10 and Text12 in that order. The Fixed-ends test, the no-fitting-mullion test and the no-wind-load test differ only in which options they click and which values they type. The two Terrax sloped tests are identical: Option12, Option9, the values 150, 150, 300, 100 and 200, then Option2. A `veltraOneSpanBay()` helper already exists in the fixture for a named bay, so the same pattern fits here.

I will add two fixture helpers. `oneSpanGeometry` takes the two option ids and the five field strings, clicks the options, then types the fields. `terraxSlopedBay()` names the sloped bay used by both Terrax tests, and it probably calls `oneSpanGeometry` and then clicks Option2. I prefer a parameterised helper to a named helper for each bay. The Fixed-ends, mullion and no-wind bays are each used once and have no meaningful name. Passing the values in also keeps the numbers visible at the call site, so a reader can still see 120/90/250 against 300/300/900.

The helper has to keep the exact behaviour of the inline code. It must use `f.type` and not `f.setText`, because typing fires the change handling the tests rely on. The old comment says Text38 becomes 12,5 when L1 is typed, and the Fixed-ends test then overwrites Text38 with `setText("0")`. That only works if Text2 is typed before the test resets Text38, and if the field order stays Text4, Text7, Text2, Text10, Text12. The helper must not click or type anything extra. NoWindLoadIsRefused copies the form right after setup and then checks that the refused run leaves it unchanged. A stray click, such as choosing a wind option, would also stop that run from being refused for the reason the test expects. In the same way, Option2 belongs only in the sloped helper, not in the generic one. The comment about Text38 would move to the helper or be dropped; I think it is better kept near the helper, since it explains a side effect every caller inherits.

Nothing outside this test file needs to change. The helpers belong in the `Run` fixture beside `veltraOneSpanBay()`, which I still need to check for its exact form so the new ones match it.

No new test is needed; the existing tests are the check. They should pass unchanged, with the same expectations on Text5, on `WindPressure` being 0.8, on Label1 being visible, on the single pending message, and on the repeated Terrax run matching exactly. If any of them changes result, the helper has changed the order or kind of input and must be fixed, not the expectation.